TList::InsertAfter accepts end() as its link without complaint. It then calls std::next on the end iterator, which is undefined behaviour and can quietly corrupt the list. Debug builds should stop with a clear message when no element sits at the link, and the behaviour with valid links must stay the same.

Right now InsertAfter passes std::next(at) straight to items_.insert. InsertBefore documents that end() means append, so a caller could fairly expect end() to work for InsertAfter too. But advancing past the end of a std::list is undefined. It may wrap around to begin() or crash, depending on the implementation. I'll document the precondition next to the method and add an assert with a message that names TList::InsertAfter. That way a misuse fails loudly at the call site in debug builds. I'm choosing not to silently treat end() as append or prepend. Either guess would hide a caller bug, and InsertBefore already covers appending.

Release builds still do nothing special, so the contract depends on callers. Whoever holds an entity's stored link probably calls InsertAfter, and those callers still need a look to confirm they never pass end(). Tests should pin that a valid link puts the new item right behind it. They should also check that each entity added to a list keeps a link that dereferences back to itself.